A launcher that was never relocated but sits in a tree moved whole runs on its fallback store (../3 beside its own file) by design. The checker still reports that as a problem even when the fallback directory exists. It should only complain when the fallback is missing, and otherwise mention it without counting it as a failure.

Today the on_fallback branch in Checker checks is_directory(fallback_) and sets store_missing_ when the directory is absent. Either way it then calls problem(), so the text only swaps "exists" for "does not exist". A launcher whose fallback is present gets flagged the same as one that will fail, and it is told to run vostc-relocate even though nothing is wrong. That is noise for anyone who ships a self-contained tree and never relocates it.

I am splitting the branch on is_directory. When the fallback exists I call note() with the same descriptive text and leave off the relocate advice. When it is missing I set store_missing_ and keep the problem() with the advice as before. I am not dropping the message outright, because telling the user which store the launcher falls back on is still useful. Tests should pin down both cases. An existing fallback should produce a note, and probably no failing status, though I still need to check how note affects the exit code. A missing fallback should still be a problem and set store_missing_.